Kalvor's command line cannot help a shell complete what a user types. A shell completion script needs a way to ask the program for its options, unit classes, material names, and the units (optionally those a given FROM converts to). Without this, users must remember every exact name.

The header for argument parsing has an Action enum covering convert, batch, material, list, help and version, and Invocation keeps its operands as a vector of strings. Nothing lets a shell script ask for candidate words. I want a new action, kComplete, selected by --complete. Its operands say what to list: options, classes, materials or units, and after units perhaps a FROM. After units, only the units that FROM converts to are listed. The header's comments on operands and on ParseArguments need to say so.

The tricky part is the completion operand. It can be a partial line that starts with '-' or looks like a value. I make every word after --complete an operand by ending the options there. Otherwise a half-typed "--li" would be read as an option. In CheckOperands I accept one operand, or two for units, and refuse anything else with a usage message. Tests should pin down that an option after --complete stays an operand, that an unknown kind is refused, and that a third word after units is refused.